When Ghostscript is not installed, PDF-to-image work fails with a generic Ghostscript error. That message gives the user no hint that the program is missing rather than the input being bad. The user should get a clear message saying Ghostscript is absent. When Ghostscript does run and reports an error, its own diagnostic should appear after the failure text. Every such message, including the combined form, must still translate properly in the non-Chinese UI.

This is a translation test. It collects the stored user-facing texts (the kText*, kConvertText* and kReason* strings, each ImgErrorLead, and a few composed ImgStatus::Fail texts). It then runs each through TrStored and gathers any result that still contains Chinese characters. Today the Ghostscript path has only kTextGsFailed. So "gs not found" and "gs ran but errored" collapse into one opaque text. I am adding a separate missing-Ghostscript text, and I am making the failure path append Ghostscript's stderr after a full-width colon. The message constants and the code that detects a missing binary and composes the detail live elsewhere, and the translation tables need a matching entry for the new text.

The test has to cover both forms. The new missing text goes into the list next to kTextGsFailed. I also add a composed sample: kTextGsFailed, then "：", then a realistic Ghostscript error line. This checks that TrStored translates the prefix of a concatenated message so that no Chinese remains in the result. The existing ImgStatus samples cover the same case for image errors. If the lookup matches only whole strings, this case would probably leak Chinese, so the translation side may need prefix handling for Ghostscript text as well. That still needs a look.